The install page's caption module does more than provide captions. Its result-lines helper decides which outcome applies, and it also sets where each line sits, whether the lines align to the first, and whether the "done" picture appears. That layout belongs with the page descriptions, not with the texts. The UI's box registry also depends on the adb command set only to get the box address type. The texts module should offer each result caption on its own, with counts passed in and the markup unchanged. The box address type should come from a shared base header.

Today `texts::Results(total, failed)` returns a `ResultLines` struct. It holds three strings, three y positions where -1 means hidden, an `alignToFirst` flag and a `showDonePicture` flag. It picks one of three branches. The first is `failed == 0 && total > 0` (all installed, lines at 340 and 390, picture shown). The second is `failed > 0 && failed < total` (some installed, lines at 320, 360 and 390, aligned to the first line). Everything else, including the 0/0 case, falls through to "nothing installed" with lines at 300, 390 and 360 and no picture. So one function both chooses the outcome and lays out the page. `InstallQueue` also exposes a `Result()` outcome enum, which is a second place where the same decision lives.

I want the texts header to hold only captions in the skin's markup. Each caption becomes its own function, and a count is a parameter wherever one appears. The success and failure counts take their number directly, not `total` and `failed`, so the subtraction moves to the caller. The failure line still carries the install-again link (button 306) and the continue-with-others link (button 305). I build the latter from the same helper that produces the standalone link, so the two cannot drift apart. The header comment will point to page_descriptions.h as the owner of positions. I am not keeping a thinner `Results` that returns strings only, because that would still put the outcome choice in the texts module. Dropping `InstallQueue::Result()` follows the same reasoning: the queue reports `Total()` and `Failed()`, and the page decides.

The edge case to watch is the empty batch. The old else-branch treated `total == 0` as "nothing installed". Whoever chooses the result lines now has to keep that behaviour, and I still need to check the page-description side for it. The hidden-line convention (y < 0) and the align-to-first behaviour also have to be carried over there, not lost.

Separately, `BoxAddress` and `kNoBox` move into the `base` namespace behind `base/box_address.h`. The registry then includes that header in place of `adb/command_set.h`, and all its signatures switch to `base::BoxAddress`. The dotted-quad formatting test leaves the command-set tests; it probably belongs with the type now, and I need to confirm it lands somewhere. Other users of `adb::BoxAddress` across the project still need a look.

The tests should pin down the exact markup strings, since they are what the skin parses. That means the success count with its green colour tag, the failure count with both links and their button numbers, and the two standalone links. The registry test only needs its vector type updated to `base::BoxAddress`. The queue tests replace outcome checks with `Total()` and `Failed()` after an install-again round.